The status page and JSON can now show a site as "degraded", meaning it answers but with loss or delay over its thresholds. The metrics output has no way to show this, so dashboards and alerts built on the scraped metrics cannot see a degraded site. A per-site degraded gauge is wanted.

In SiteFamilies, per-site samples such as vkt_site_loss_ratio come from SiteSamples with a lambda that fills the value only when it applies. After that the function returns early unless some site has a group verdict (GroupDown >= 0). So the new family has to be emitted before that return, or a probe with no group setup would never export it. I follow the same pattern the group check uses. When no site has Degraded >= 0, the degraded rule is off (-1), and I leave the whole family out rather than export zeros that mean nothing.

For each site, a value of -1 gives no sample. Otherwise the sample is 1 only when Degraded is 1 and State is Up. This matches how the JSON StateName and the page's StateText decide "degraded". A Down site whose last degraded flag is still set reports 0, not 1. Tests should cover three cases: rule off gives no family, mixed sites give samples only where the rule applies, and a down site reads 0.